The placement tools and the factory view currently share one global set of tool flags, covering armed tools, conveyor view and delete mode. The flags should belong to the factory view, and the tools should write to that view's flags. When no view exists, no tool should read as armed and delete mode should read as off. This keeps the state tied to the view's lifetime.

At present GUI_PlacementTools::SetDeleteMode and IsDeleteMode go straight to GUI_FactoryTools::Instance(). GUI_Factory reads that same singleton for conveyorMode, for refreshSlotTooltip and in its floor clicks. The flags have no owner, so they outlive any view and are there before a view is made. I want GUI_Factory to hold the flags itself. It should hand a pointer to the conveyor and slot-chain placers when it is constructed and take the pointer back in its destructor. Each placer keeps a non-owned pointer. The tools' door reads the flags through the conveyor placer, and when that pointer is null, delete mode reads as false and setting it only reaches the cursor. The factory then uses its own member everywhere. FloorClicks::OnLeftClick has to take the flags as a parameter, and the placers' arming code needs a look to make sure it writes through the pointer.

ForgetFlags has two edge cases. First, it should clear a placer only when that placer holds exactly these flags, so a view going away does not remove the flags of another view. Second, at program end the placers may already be destroyed before the view is. Calling Instance() would then make them again, so I check GLifetime::Exists first. A test should hand the tools other flags and check that arming and delete mode land on those flags and not on the view's. It should check that forgetting the view's flags leaves the tool armed, and that after forgetting the other flags nothing arms. It must also give the view its flags back when it finishes.